The test rig's watching source can count open drivers and refuse opens, but it cannot simulate a wheel that drops out for a single input read and comes straight back. Without that, there is no test that the bridge re-acquires immediately and restores its lost effects after such a blip.

Today WatchedSource sits between the virtual wheel and the bridge. It tracks openDrivers, and opensLeft lets a test refuse opens. Its WatchedDriver passes readInput straight to the inner driver. The only way to lose the wheel is wheel.loseFor, which keeps it away for a span of simulated time. That cannot express a loss at exactly one poll followed by an immediate return. I want a one-shot switch on the source, loseNextRead, that a test sets before a pass. The driver's readInput consumes it with std::exchange and answers DriverStatus::Lost without calling the inner driver, so the flag clears itself. Because it is one-shot, a test that sets it from a per-pass hook loses exactly one read.

The header comment should mention the new ability. In the KeepsTheForcesAlive table, I add a case that loses the read at pass 4. It should pin down that reports go out in passes 5 and 9, which fits the wheel coming back at once without its effects. It should also pin down that the constant force is started twice, not once.